The presentation window opened from the main form does not reliably cover the screen. Where no window manager carries out the full-screen state, it stays at its own size. It should cover the screen the main window is on and take the keyboard, whatever the desktop environment.

Today TMainForm::PresentationClick creates the presentation window once, then calls showFullScreen and activateWindow on it directly. showFullScreen only asks for the full-screen state. Where no window manager acts on that request, the window keeps whatever geometry it had, so the tank image does not cover the display. Which screen it lands on is also left to chance rather than tied to the main form. I want the window to own this behaviour. I am adding a method on TPresentationWindow that takes a QScreen, sets the window's geometry to that screen's geometry first, and only then calls showFullScreen and activateWindow. This way it covers the screen whether or not full-screen is honoured. The caller passes the main form's screen().

I prefer this over putting setGeometry inline in PresentationClick. Keeping it in the window lets any other caller get the same result. The header only needs a forward declaration of QScreen, and the source file includes QScreen. A test should check that after ShowOn the window geometry equals the given screen's geometry and that the window is visible.